The full-path helper's tests do not say what happens when a path ends in "." or "..". A trailing dot component should be kept as written, while dot components followed by a separator are resolved. That behaviour needs to be pinned so later path-normalization changes cannot silently alter it.

The MakeFullPath test already checks that relative inputs are upper-cased and resolved against the current directory, e.g. ".\\a\\..\\b" becomes upper + "\\B" and a trailing separator on "dir\\" is dropped. No case covers a final "." or ".." component, so whatever the function does there is unpinned. The wanted rule is that a last dot component stays literally, while one followed by a separator is resolved. Whether the function already behaves that way or needs adjusting is something I still have to check in its implementation.

I am adding three cases. "dir\\.." should yield upper + "\\DIR\\.." and "a\\." should yield upper + "\\A\\.", so the final component is not collapsed. "..\\x\\..\\." mixes both kinds: the leading ".." climbs one level from the current directory, "x\\.." cancels out, and the trailing "." survives. Its expected value is built from upper.substr(0, upper.rfind('\\')) + "\\.", which assumes the current directory has at least one backslash, as a drive-rooted path does.